The program's console output is Chinese-only. This covers the version line at startup, the permission check report, the long hint on how to grant access to mouse devices, and the error when the HID thread cannot start. It should follow the program's chosen language, so English users see English. The rest of the UI and its messages are being made translatable too, and the console should match them.

In main and checkPermission, stderr messages are printed with literal Chinese format strings. When access is not granted, checkPermission writes kPermissionStartupText, which is a constant char pointer to a string literal built by splicing in QUILLMARK_UDEV_RULE. A constant can't be translated at runtime, so the platform side is turning it into a function, permissionStartupText(), that translates the template and fills in the rule path through results::appendFormat. It returns a std::string. Here I call it and pass .c_str() to fputs. The other format strings I wrap in i18n::tr and keep the same %s arguments, so the translation catalog keys match the original Chinese text exactly.

Keeping printf-style format strings, rather than concatenating pieces, lets a translator reorder text around the placeholders. The catch is that every translation must keep the same count and order of %s, or fprintf will misread its arguments. That is worth a check, or a test that compares the specifiers in each translated string with its source. The "true"/"false" values and permissionStatusName stay untranslated. A test should also confirm that permissionStartupText contains the udev rule path in both languages.